Saving a colour table gets slow as the table grows. The output is right; only the time is the problem. Writing a file should cost little more than the bytes it writes, even for tables with very many sections and entries. The saved text must stay byte-for-byte what it is today. That covers quoting of names and red values, section headers repeated for entries read after a repeated header, and the order of fields. Files that round-trip unchanged today must still do so.

Today `build` walks every node and calls `table.node(i)` just to learn whether the node is an entry and which section it belongs to. `appendEntry` then calls `node(position)` again for the entry number. But `node()` also works out the row through `siblingsUnder(parent).rowOf(position)`. Writing never needs that, and it is probably not cheap, so doing it for every node likely makes saving grow much worse than linearly. On top of that, the red field always goes through the `QStringView` overload of `entryField`, which runs the full `FieldRules` checks. The fields after red already take a fast path through `plainNumber` when the value is a plain number.

I'll give `ColorTable` two accessors that read the stored number (clamped to -1) and the stored parent straight from `m_nodes`. I'll rewrite `node()` on top of them so both can never disagree. `build` will use them, and I'll pass the entry number into `appendEntry` rather than looking it up twice. For red, when `plainNumber` gives a value of 0 or more, a new `entryField(name, int)` overload writes it as a number. Only the name then decides quoting, through `hasComma` and `startNeedsQuotes`, since a number from 0 to 255 holds no comma. I'm keeping `node()` itself for callers that do need the row, rather than making it cheaper for everyone.

The risk is that the fast path quotes differently from the string path. One case is an empty name, where the field would start with the equals sign. I still need to check how the string overload decides quoting there. A test should save tables with numeric and non-numeric reds, names with commas or leading characters that need quotes, empty names, and entries after a repeated header. It should then compare the bytes with what is written now.